The bank list header exposes two functions, QGmstBankListASize and QGmstBankListBSize, that report how many program/MSB pairs each list holds. Only a test calls them. Drop them so the public surface keeps to the membership checks, which are what callers actually need.

Right now the header declares QGmstInBankListA and QGmstInBankListB next to two size accessors. Each accessor returns std::size of kListA or kListB cast to int. The only caller I know of is the BankLists.HoldTheListedPairs test. It checks that the sizes are 100 and 290 and probes some pairs, such as (0, 8), (127, 3), (2, 1) and (128, 0). The size accessors only exist so that test can count entries, and they bind the interface to how the tables are stored. I still need to search the project to confirm nothing else calls them before I remove them.

One option is to keep the accessors and narrow what the test asserts. I would rather delete the declarations, the two definitions and the whole test case. The membership functions and kListA/kListB stay as they are. Deleting the test also loses its pair probes, so I should check that the PlayModes tests still exercise both lists. The conversion in those tests probably depends on them.